Access lists in the security store are keyed by name alone. So a file, folder, registry key, service or printer that is deleted and then made again under the same name quietly takes on the old object's list, where Windows would give the new object the default one. Separately, "localhost", 127.0.0.1 and ::1 are treated as another computer when they should count as this machine. Both should behave as on Windows.

Today SecurityStore::ObjectKey works out an upper-case key for an object, and the acl table stores lists under (kind, name). Nothing records which object a list was set on, so a recreated file or key inherits its predecessor's list. I plan to add an identity column that holds HostEntryIdentity for files and folders and the registry's KeySerial for keys. I would probably choose a similar identity for services and printers; that still needs a look. GetAccessList should return the kind's default when the stored identity doesn't match the object that exists now. I'll add a private Find that returns both key and identity, and ObjectKey can be built on it. Shares can keep an empty identity, because ShareTable::Add already starts a new share without a list. Rows from older stores have no identity and keep matching by name. The store has to add the column to existing databases, and it must tolerate another process adding it first.

Key serials only work if row ids are never reused. In the registry a new row takes the number after the highest id, so deleting the newest key would hand its number back to the next key. DeleteKey and DeleteTree therefore need to keep a mark row holding the highest id. For IsThisComputer I'll add an overload that takes a plain computer name and accepts localhost and the loopback addresses, ignoring case. Tests should pin down these cases: recreating a file or key after setting a list gives the default list; deleting the newest key and then creating one gives a different serial; an old-schema store still works; and "\\LOCALHOST" and "::1" count as local.